Today the "data beyond the chip" warning is only decided at load time, against the chip selected then. If I load a hex file and then pick a smaller chip, I get no warning. Picking a chip too small for the loaded file should warn the same way a load does.

Right now BytesBeyondChip takes the chip's byte count and counts how many bytes of a record fall between the chip's end and the image's end. Each loader sets m_dataBeyondChip while reading. That ties the answer to whatever chip was active during the load. Nothing is left afterwards to check a different chip against.

So instead I'll record how far the file's data reaches in each region, independent of the chip. ExtendDataEnd pushes an end marker up to offset plus count, clipped to imageBytes. A later chip pick can then compare its flash and EEPROM sizes against that extent. A zero-length record, or one whose offset is at or past the image's end, must not move the marker. I do the sum in 64 bits so that offset plus count can't wrap. Both loaders need to reset a HexExtent in place of the flag. The PIC18 loader skips the config region, since every chip has it. The PIC16 loader has to count EEPROM in word-address units. The chip-pick code probably also needs to compare against the extent.

A test should pin down these cases. Loading a full 4550 image and then picking a smaller chip warns once per pick. Write All then writes exactly the part that fits. A failed load keeps the earlier file's title.